The test for a header click that re-merges the listed columns expects the wrong numbers from GetMergedSpan. The grid's convention is that a merged span counts the columns and rows a range has past its first cell. The test instead expects the full size: one column, and a row count that includes the first row. A single-column run over rows 4 and 5 should read as no extra columns and one extra row. The test needs to pin that convention after the list change and after each sort direction, so it checks the real behaviour and does not fail or mislead.

The test sets the sort column to 2 and adds columns 1 and 2 to MergeColumnList. It then clicks the header twice, sorting up and then down, and checks GetMergedSpan at several cells. Every expectation uses the whole-size reading. A run of two "A" cells in one column is written as {1, 2} and a run of three as {1, 3}. The span is meant to be an offset from the range's first cell, so a lone cell is {0, 0}. That makes every one of these expectations off by one in both fields. The cause is the test's assumption about what a span measures, not the merging logic: which cells merge is already covered by the column texts and the IsInMergedRange checks, and those stay as they are.

I'll restate each span as an offset. A two-row run becomes {0, 1} and a three-row run becomes {0, 2}. This applies right after the list change ("A" at rows 4 and 5), after sorting up (three "A"s from row 1, two "B"s from row 4, and the "x" pair at rows 1 and 2 in column 2), and after sorting down ("B" at rows 1 and 2, "A" from row 3). The opening comment also needs rewording. "A" at rows 4 and 5 is the only run at that point, and the comment should say in plain words that a span counts the rows past its first, so nobody slips back into the whole-size reading. I could instead change GetMergedSpan to report whole sizes, but the offset convention is the one the grid is meant to use, so the test is what has to move. I still need to check GetMergedSpan itself and its callers to confirm they all use the offset reading.

The edge that matters is the column field. Every merge here lies within a single column, so it must be 0, not 1. The checks that "x" of B does not join "x" of A across the block are about range membership, not span size, so they keep their meaning. The test should still finish with RenderToImage after the resort, which exercises drawing with the new merges in place.